The payload tests cannot yet exercise entries stored compressed (an extension ending in "_") alongside plain stored ones, and the fake platform reports too little to catch resource mistakes on failure paths. A run can leave a memory block locked, a file open, the checksum running, the error mode altered, or can create, write or delete files while critical-error dialogs are still on, and nothing flags it. I want the fake to make compressed and stored payloads easy to build and run, and to say plainly whether a run left everything clean and what ended up in the work folder.

Right now the fake's Failure record keeps the path of whichever open file was writable when an injected failure fired, and every tracked handle carries a writable flag just to support that and a guard in writeFile. The error mode is recorded as a history of every setErrorMode value in errorModes, so a test has to read the sequence to tell whether dialogs were off when it mattered. Locks are not counted at all, since lockMemory returns the block and unlockMemory does nothing. MakeImage only builds payloads whose entry data is literal, and every test repeats the same steps to place an image under an exe path and call OpenPayload.

What the tests really need to know about a failure is whether it hit while a stored entry's copy buffer was locked, and whether the work folder had already been asked for. So I replace the target path in Failure with a copying flag taken from a lock counter: lockMemory increments it on success and unlockMemory decrements it. The writable flag then has no further job; I drop it from Open and Track, and writeFile keeps refusing only unknown handles, negative counts and injected short failures.

For the error mode, a count answers the question more directly than a history does. createFile, writeFile and deleteFile each add to dialogsOn whenever errorMode is not 1, so any file change made with dialogs still enabled shows up as a nonzero number, however the code reached it. setErrorMode goes back to a plain exchange. I put these checks together in Clean(mode): no open files, no live blocks, no outstanding locks, no sum still running, the error mode back at the given value (0x8000 by default, the fake's starting mode), and dialogsOn at zero. Folder() returns the files whose path starts with workFolder, so tests can compare the whole folder at once rather than checking files one by one.

For compressed entries I link against the packer's encoder. Compressed() runs LzariEncode over the text and keeps the encoded stream as the entry's data, under an extension of the first two characters followed by "_", with the original extension as the extract name and the plain text as what the extracted file should hold. Stored() is the uncompressed counterpart. Sample() makes seeded noise and then copies earlier 40-byte runs forward every 97 bytes from offset 200, so the encoder emits both literals and matches. Written() builds the folder a run should leave after its first count entries. Using the real encoder instead of hand-made streams means the decoder is tested against exactly what the packer writes.

MakeImage now writes the magic as the four bytes "10MC" instead of using PayloadMagic, so the tests fix the on-disk bytes themselves and do not just repeat whatever the constant happens to be. Unpack() stores the image under the exe path (a D: games path by default), calls OpenPayload with 1, and returns the recognised flag, the result and the descriptor. The result starts at 0xDEAD and both descriptor words at 0xBEEF, so a test can tell whether OpenPayload wrote anything to them.

Tests should check that a mixed stored and compressed payload leaves Folder() equal to Written(..., all) and Clean() true. With a failure injected at each call in turn, they should check Clean() and that the folder holds at most the completed files, using failed.copying to pick out lock-time failures. They should also check that a non-payload image leaves the result Untouched. The callers that used failed.target, errorModes or the three-argument Track still need updating.